The main window behaves as if several settings and failures did not exist. A read offset configured for the drive is ignored when tracks are ripped. When the chosen encoder is missing, the rip fails silently. An output folder in the settings file that is too long is quietly swapped for the default. A disc image the drive layer refuses is never explained. On desktops with nothing to open compiled help, Help may not open the HTML guide that sits beside it.

Each of these should either take effect or be told to the user once, with the main window as the message's owner.

Today `RunTrack` builds its `RipSettings` from the encoder type and the output folder only. So a `ReadOffset` in the settings file, or an offset table that names the drive, never reaches the rip. The same function calls `FinishRipJob(job)` and throws away whatever it returns, so an encoder that isn't available shows up as nothing, or as a bare failed track. `OnInitDialog` fills the list and stops there. `OnRefresh` does the same. `OnHelp` asks `QDesktopServices::openUrl` to open the .chm first, and only falls back to the HTML guide when that call fails.

For the read offset I want one helper that works out what the window uses. It fills `verify::ReadOffsetSources` from `g_settings.readOffset`, `g_settings.offsetTable`, and the vendor and model that `DriveIdentity` gets from `g_drive.handle`, then lets `verify::ChooseReadOffset` pick. Its warnings go to `plat::DebugTrace`, not to dialogs, because they can come up on every track. The offset only matters together with the disc's audio end. So when the choice is zero, or `DiscTocFromRecord(g_drive.tocA)` gives nothing, I return an empty `ReadOffsetSetup`; otherwise I set `offset` and `discEnd` from `AudioLeadout()`. I build `RipSettings` field by field, since it now carries more than two members.

For the missing encoder, `FinishRipJob` returns a `RipReport` and I check its `encoderFailed`. If it fails for one track it fails for every later track of the same format, so a flag on the runner, `toldNoEncoder_`, keeps it to a single message per rip. The text names the format: WAV, Ogg Vorbis, and MP3 for anything else. That last fallback is probably too coarse now that FLAC and Opus encoder types exist elsewhere, and it still needs a look.

For start-up messages, `OnInitDialog` runs before the window is shown, so a modal box at that point would have no visible owner. I post both messages with `QTimer::singleShot(0, ...)`. The first reports the image refusal. The second, when `g_settings.pathTooLong` is set, states the limit `kMaxOutputFolder` and the default folder that `g_settings.outputFolder` now holds. `ReportImageRefusal(bool evenWithTracks)` shows `ImageRefusal()` when it isn't empty. After a refresh it shows only when the list came back empty. At start-up it shows even when there are tracks, because another drive may have taken the refused image's place.

For help, `openUrl` on Linux usually succeeds as soon as xdg-open starts, even when nothing can handle a CHM. That is why the existing fallback rarely fires. Before opening the CHM I check whether the HTML guide exists, and I ask `xdg-mime query default` for the two CHM MIME types, with timeouts. A failed start, or an empty answer from both types, counts as no handler, and in that case I open the HTML guide directly. If a type's query times out, I kill that query and try the next type. If the check says a handler exists, the old path stays: open the CHM, and fall back to the HTML only if that fails.

Tests should cover several things. A settings file with a non-zero offset and a readable TOC should produce a rip whose settings carry that offset and the leadout, and a zero offset should produce an empty setup. Two tracks with the encoder missing should give exactly one message. A too-long path should bring up the information box after the window shows, while the file stays untouched. A refresh that still finds tracks should not repeat the refusal.